The registry store has three problems. Exporting or quarantining a key with large values copies each value's data whole into memory, and JSON building makes further copies. Every change opens its own connection and commits its own transaction, so quarantining thousands of registry items flushes the store thousands of times. If something other than a regular file sits at the store path, for example a FIFO, opening it can hang. What is wanted: large data handled in bounded pieces, a batch of changes committed together with each item failing cleanly on its own, and a non-file store path refused at once with an error.

Today RegistryKey holds a unique_ptr<RegistryConnection>, and a null pointer means the store file does not exist. Each operation runs in its own transaction. Reading a value goes through column_bytes, which copies the whole blob into a vector. The exporter then builds an nlohmann ordered_json tree from RegValue and RegSubtree, so a large value sits in memory several times over. For quarantine this is the bad case: a subtree holding a multi-megabyte binary value is copied whole, and a run over thousands of small items pays for one durable commit per item.

I want a second, explicit way into the store that the quarantine and export paths can drive. I'll call it RegistrySession. It owns one connection and works on key ids instead of paths, through find_key, create_key, create_key_below, subkeys and values. I could instead make RegistryKey carry a transaction, but its API is path-per-object and each call is independent, so grouping would leak into every caller. A separate session type keeps RegistryKey simple. The session gives begin (BEGIN IMMEDIATE, so other writers wait), commit, rollback, and a savepoint per item. That lets a group of items share one flush, while one failing item is rolled back alone and leaves nothing behind. The destructor rolls back any transaction still open. Statements are prepared once per connection through a small cache keyed by the SQL text's address, because the session reruns the same queries many times.

For data, the session's values() returns ValueInfo, meaning row, name, kind and size, without the blob. read_data hands out pieces of at most piece_size through a DataPiece callback. set_value takes a span of pieces plus a total. Above a whole-bind limit of 1 MiB it should go through SQLite's incremental blob calls, so no record ever holds the whole value. A replaced value must still keep its creation-order place. RegistryKey gains value_names(), and key_tree_data_size can sum sizes without reading any data. Reading keys can share a connection kept per thread, so connection_ becomes a shared_ptr; null still means the store is missing.

For the path check, opening a FIFO with SQLite would block waiting for a writer. So I open the path with O_NONBLOCK and fstat it. ENOENT or ENOTDIR means the store is missing. ENXIO, EISDIR, or anything that is not a regular file gives kErrorCantOpen, which is new at 1011. Any other errno is mapped through from_errno. Symlinks are followed because the setting names the path. registry_store_present exposes this check, and the header comment should describe it.

Edge cases to keep in mind. A zero-length value must still exist and must read as zero pieces. A value exactly at the bind limit must take the whole-bind path. delete_tree must refuse a root. create_key_below should split on "\" with the same rules as split_key_path, so empty segments are invalid. Move-assigning a session must not leak an open transaction. column_bytes goes away, and the exporter and quarantine handlers have to be moved onto the session.

Tests should pin down several things. A FIFO, a directory or a device at QUORVANE_REGISTRY must give kErrorCantOpen without hanging. A missing path must read as empty and create no file. Data above 1 MiB must round-trip byte for byte through pieced reads and writes. A savepoint rollback must undo one item while the rest of the group commits. Replacing a value must keep its order. key_tree_data_size must match the summed data sizes and report 0 for a missing key.